When the program forks and the child calls exit without exec, the child's atexit handler ends the ConsoleOutput object it inherited from the parent. That tears down output state that belongs to the parent. A forked child that exits should leave the parent's console output alone.

The ConsoleOutput constructor stores `this` in g_active under g_endMutex. It registers endAtExit once through std::call_once, because std::exit ends neither main's objects nor the forwarding thread. endAtExit calls finish() on whatever g_active points to. After fork the child has a copy of g_active and the registered atexit handler, so a child that exits without exec runs finish() on a forwarder it never owned. It has no forwarding thread, and the copied descriptors and pipe belong to the parent. Closing or draining them from the child can interfere with the parent's output.

The fix is to record the owning process. I store getpid() next to g_active when it is set, and in endAtExit I finish only if the current pid matches. Otherwise the child just clears g_active. I prefer this to a pthread_atfork hook because it keeps all the logic in the existing handler and lock. It also still covers the case where fork happens before the object is constructed.

A test should fork a child that calls exit() and then confirm the parent's output still arrives intact. A second check should confirm that a normal exit in the parent still flushes.